The test helper that waits for a spring animation to settle only counts a value as at rest when it is within 0.01 of the target and stops changing for several samples. Some animated values never get that close or keep shifting slightly, so tests on them time out. Tests need a way to accept "near enough" for such values while existing callers keep their current strict behaviour.

Right now followUntilSettled samples the value until it is within 0.01 of the target and equal to the previous sample, and it needs 10 such samples in a row before it sets trace.settled. For values that sit a little off the target, or that keep changing by tiny amounts, this never happens, so the loop runs to timeoutMs. I want to add a tolerance parameter, defaulting to 0.01 in the header declaration, so existing callers behave exactly as before.

When a caller passes a tolerance above 0.01, I drop the "same as last sample" requirement and count a single sample inside the band as settled. The reasoning is that a loose tolerance already means "close enough", so waiting for a perfectly still value again would bring back the original problem. With the default of 0.01, both the equality check and the 10-sample count stay. Tests should cover two cases. A value that settles near the target but not exactly on it should report settled when given a loose tolerance. Default calls should keep the 10-still-samples rule unchanged.